The scenario test for reading a column as a blob misses two cases where SQLite allocates: a real number that has to be turned into text first, and a zero-filled blob that SQLite only expands when its bytes are asked for. The test also never checks what a failed read leaves behind. A failed read should hand back no buffer and a length of 0. We want the test to cover both cases and to pin down that contract, so a copy that reports success always holds the right bytes, even when memory runs out.

Today `blob_of` calls `kel_sqlite_column_blob` and copies the bytes only when it reports success. It never looks at `data` and `size` after a failure. Because `size` starts at -1, I can tell whether a failing call actually writes 0 or just leaves the variable alone. The row callback already reads the integer id as bytes to force a conversion. It reads the payload as a real blob. The weight it reads twice, through `kel_sqlite_column_double` and through `kel_sqlite_column_text`. So the real-to-bytes conversion only runs on the text path and never through the blob call. Nothing in the query produces a zeroblob, so the lazy expansion inside the blob getter never runs under memory pressure.

I plan to add `zeroblob(64)` as a fifth column in the query and read it through `blob_of`, comparing the result with 64 zero bytes. I will also replace the weight's text read with a blob read and feed those bytes to `describe`. That keeps the expected row string unchanged while the conversion now goes through the path I care about. I prefer this to adding an extra text read next to it, because the blob getter is the code under test. A second conversion through text would only hide the one I want to exercise. In `blob_of` I will expect `nullptr` and 0 whenever the call reports failure. The wrapper's failure branches still need a look to confirm they free any partial buffer and clear both outputs. If they don't, the wrapper needs fixing too, not just the test.

Some edge cases matter here. A failed zeroblob read gives an empty vector, so `zeros` is false. That must count as a wrong result only when `zeros_copied` is true, or an allowed out-of-memory failure would look like corruption. The same goes for the weight bytes. When the copy succeeds, they are compared with `kItems[index].weight_text`, which the test data probably already holds for the expected row. A row counts as good only when all four copies succeeded and every value matches.

The test should therefore pin down three things. Every column read as a blob that reports success holds exactly the stored or converted bytes. A zeroblob expands to the right number of zero bytes. Every failure leaves `data` null and `size` at 0, whether memory failure hits the conversion, the expansion or the copy itself.